The JSON writer source does not match the project's formatting style. One snprintf call runs past the line-length limit, and the closing namespace comments use two spaces before the slashes instead of one. Bring the file in line with the formatter so a style check stays clean. Behaviour must not change.

This file writes JSON through appendString, appendJson and writeJson. In appendString, a control character below kFirstPrintable gets a \u escape built with std::snprintf into an eight-byte buffer. That call sits on one long line. Both closing namespace comments, the anonymous one and the one for fennrow, use two spaces before the slashes. The rest of the tree is being reformatted the same way: long expressions get wrapped and namespace comments take a single space. So this file needs the same treatment, or the formatter check will keep flagging it.

I am only changing whitespace. I break the snprintf call after the format string and align the cast argument under the opening parenthesis, and I shorten the comment spacing. I am not touching the escape format, the buffer size or the cast chain, so the output for any byte stays the same. A test of escaping for a control byte such as 0x01 should still produce the same lowercase four-hex-digit form, and the existing writer tests should pass unchanged.